The waitsForTheFinalAnswer test in the program submission service tests fails intermittently under Wine on a loaded machine. Rows that end at a final answer after many interim answers sometimes run past the one-second request timeout. The test should stay reliable there while still checking the timeout case.

Today every data row of waitsForTheFinalAnswer builds the service with a requestTimeout of 1s. Most rows end at the endpoint's final answer, and some of them get there only after many interim answers. Each interim answer is one round trip through this process's event loop. Under Wine on a busy machine, forty of them can take longer than a second. The service then reports a timeout instead of the expected result, which makes the test flaky.

Only the row whose expected result is ProgramSubmissionResult::timeout() actually needs to reach the limit. I'll keep 1s for that row so it stays quick. The other rows get 10s, which is enough headroom and still catches a genuine hang. I'll choose the limit from the expected value, so the data table doesn't need a new column. Raising the limit for every row would slow the timeout row down for no gain. The attempts and interimAnswer checks stay the same, and a short comment will explain the split.